The sale-profit report declares its own product-code parsing and product-name lookup in its header. Other report windows need the same criteria handling. These helpers should live in one shared place so every report parses codes and finds product names the same way, instead of each keeping its own copy.

Right now the SaleProfitReport header pulls in BoundQuery.h and declares productCode and productName. productCode trims the text and accepts only digits, up to 18 characters. productName returns "0" when the text is not a code. The report source builds its where-clause by hand and formats the date-range and reporting-date captions inline. The window keeps its own criterionFrame, its own check/frame wiring and its own showProductName slot. None of this is specific to sale profit.

I'll drop the two declarations and include ReportCriteria.h instead. That header probably now holds the product lookup, the whole-number parsing that replaces productCode, the query helpers andBetween and andEqual, and the caption helpers. It presumably also brings in BoundQuery, since selection still returns one. Callers that used productCode need to switch to the shared parser, and it still needs checking that the shared parser keeps the digits-only rule and the 18-character limit. Tests should pin that down, and should pin the "0" result for text that is empty or not a code.